When a number option or list gets a value that is a plain integer but one the option cannot take, the command line says it is "not a whole number". That is true of "-1" or "99999999999" only in a narrow sense, and it misleads. A negative population inside a list is even worse: "-5" is read as a range with an empty start. Such values should instead be called out of range, with the range the option takes, and in population, cancer and rate-kind lists they should get the same "unknown …" message, with valid choices, that other bad numbers already get.

Today every text-to-number conversion goes through parseWholeNumber or through the validator that requireWholeNumbers puts on each INT option. Both accept only what isWholeNumber accepts and reject everything else with "not a whole number: '…'". That covers "abc" and "1.5". It also covers "-1" and digit strings too long to be whole numbers. parseNumberList splits an item at its first '-', so "-5" becomes a range whose first end is empty. The user then gets a complaint about an empty string, not about the number they typed.

So I need to tell "not a number at all" apart from "a number, but not one we take". I'll add isInteger: an optional leading minus followed by one or more digits. Anything that passes isInteger but fails isWholeNumber is an out-of-range number. parseWholeNumber will say "out of range" for those. The option validator will name the range as well. It finds the range with rangeOf, keyed on the option name, and builds it from the shared limits in GraphWizardRules: kTopAgeGroup, kPopulationCount, kFirstRegistryGroup, kCancerCount, kFirstCancerGroup, kRateKindCount and the pie slice bounds. That keeps the ranges from drifting away from the rules they describe. Options it does not know just get "out of range". Because the text differs per option, the single static validator becomes one validator per option, capturing its range string.

For lists, a bare "out of range" is worse than what callers already print. An "unknown population" or "unknown cancer" message lists the valid choices. So parseNumberList takes a refuse callback that receives the original text. The text matters, not an int: "99999999999" does not fit in an int and still has to appear in the message. I could have parsed into a wider type and compared, but any fixed width still overflows on long enough input, and the text is what the user typed anyway. listNumber calls refuse before parseWholeNumber, so refuse is expected to throw. If it does not, parseWholeNumber still stops with "out of range". The check callback is now called unconditionally, which means every caller must pass one. parseKindList passes a bound check and reuses its "unknown rate kind" throw as refuse. CliContext gains unknownPopulation and unknownCancer, split out of checkPopulation and checkCancer, plus populationList and cancerList, which streamRates and probably other commands should use. The header's default for check probably has to go, and any remaining callers need a look.

Edge cases. The range dash is now searched from position 1, so a leading minus belongs to the number. "3--5" then splits into "3" and "-5", and "-5" is refused. A lone "-" is not an integer, because it needs at least one digit after the sign, so it stays "not a whole number". "--5" splits into "-" and "5", and the "-" half fails as not a whole number. A range's ends are checked before it is expanded, so a huge end is refused without building the list. The numbers inside are checked after expansion, since a range between two valid ends can still cross the gap between data and groups.

Tests should pin the exact messages. One case is "--from" with "-1", which must say "out of range (0-17): '-1'". Another is "--to" with a 20-digit number. A negative "--population" must show its range with "272 and up", and "--slices" must show "5-11". Lists need cases for a population of 2147483647, a table run with population "-5", a cancer range ending at 99999999999, and a rate kind of -1. All of them must exit with 2. The existing test that huge ranges are refused before expansion should stay.